A box held to the file limits refuses edits that would pass the character, paragraph or format counts, but not the file's size. Typing, pasting RTF or embedding a picture can leave a box whose saved file is over 8 MB, and the file is then refused when opened. Such edits should be refused instead, with "ファイルが大きすぎます（8 MB まで）。", while an unheld box still accepts them. Typing must stay quick in a large box. The character-count refusal should also name the limit as 32766 characters, not 32768.

Today, when `m_heldToFileLimits` is set and the fragment is not empty, `replaceSelection` copies the document into an edited copy and checks it with `fileLimitsOf`. That function checks counts only: characters, paragraphs, distinct formats and objects, measured the way the reader measures them. Nothing compares the bytes the RTF writer would produce with `RichEdit::LargestFileBytes`. So a held box can grow past what a file may hold, and the open then refuses that file.

The simple fix would be to write the whole document after every edit and compare its length. Near 8 MB that means building megabytes of RTF for each key pressed, and typing would crawl. Instead I'll rename the count check to `fileCountsOf` and make `fileLimitsOf` run it first and then `writtenRtfSize`. That function counts the bytes the writer would emit without producing them, and for pasted RTF or an embedded file the whole file is measured. For plain typing at a caret I'll keep a remembered bound on the written size, `m_writtenBound`, and add a worst-case margin for the typed text, computed by `typedTextMargin`. Only when the bound plus that margin could pass the limit do I measure the whole file. Anything that changes the bound outside an edit, such as `setDefaultFontName` changing the end mark's font, has to reset it.

The margin is where the edge cases sit. Each UTF-16 unit can take 9 bytes as `\u-32768?`. Up to five format changes may be written anew around the insertion, including the paragraph mark's and the end mark's. A font that neither neighbouring character has may be new to the font table. If it lands first in the table, it moves every later font up a place, and each of their format changes then needs one more digit. Colours behave the same way, except black. If the margin is too small, the file can pass the limit. If it is far too large, keys are refused long before the file is full.

That the whole-file figure is exact depends on `writtenRtfSize` matching the writer byte for byte. I'll pin that down separately with a test. It covers pictures on either side of a hex line's 64 bytes, an embedded file, odd font names, surrogate pairs, and every UTF-16 unit, for both the whole document and selections. Name files also add a size mark on save, so saving those has to refuse rich text that fits only when unmarked. That is handled elsewhere.

In this test file I need a way to bring a box to an exact byte size cheaply. `fillFileTo` loads a letter and a picture whose hex lines (64 bytes per line, two digits per byte, CR LF at the end) bring the file to just under the target. It then types single letters to reach it exactly and asserts that. With that, the held-box table gains three cases at `LargestFileBytes`: a typed letter, pasted RTF and an embedded PNG. Each must be refused with the too-large message and then pass once the box is unheld.

A second test starts 4000 bytes below the limit, holds the box, and types a kanji repeatedly while alternating between the box's font and "ＭＳ 明朝", so each key's font differs from the character before it. After every key it asserts that `writtenRtfSize` stays within the limit. It expects the eventual refusal to carry the too-large message and more than 200 keys to be accepted before it, so a margin that is far too loose fails the test. Unheld, one more key takes the file past the limit. The character refusal strings also change to 32766. Probably the message now names what the user can actually type, after the reader counts the final paragraph mark's two characters; I'll confirm that against the message code.